Covalent bonds are never computed. The contacts-and-bonds stage of the pipeline is a stub, so every atom's bonded set stays empty, and the stages that depend on it cannot do their job. A DNA residue with an O2' is never relabelled as RNA, the base atoms of modified nucleotides stay as first guessed, and H-bond roles ignore how many bonds an atom has. I want a real bond stage. It should find bonds within residues, across the backbone, between ligands and metals, and in disulfides. It should record each bond on both atoms, fix base membership of modified nucleotides, and refine H-bond roles.

Today this file can answer the distance question. `is_covalent_simple` applies a factor to the sum of covalent radii, and `is_covalent_lkg` adds the same-model/chain/altloc test. Nothing, however, walks the structure and turns those answers into a bond list or per-atom `bonded` sets. The pipeline probably calls empty stages for contacts and bonds, so `mol.num_bonds` stays at zero. Anything that reads `bonded.count`, such as the C2' check that would turn DNA into RNA, sees nothing.

I plan a `populate_bonds` that asserts the linkage stage has already run. It first collects bonds within each residue. When the atom grid matches the atom count, I take candidates from the grid within `COVALENT_FACTOR * (r_a + rmax)`. `rmax` is the largest radius in the molecule, so no real partner is missed. I sort the candidates so output order is deterministic. If there is no usable grid, I fall back to all later atoms of the residue. Hydrogens are skipped on both sides. On top of that come the explicit backbone links from the nt and aa info: O3'(k) to next P, and C(k) to next N. These are added without a distance test because linkage already judged them.

For bonds between residues, I avoid testing all pairs of residues. I only look around single-atom metal residues and collect (ligand residue, metal residue) pairs. Disulfides use the first sulfur of each cysteine, restricted to j > i, and are then confirmed with `is_covalent_lkg`. The full list is stable-sorted by `bond_compare` and written into both atoms through `check_fill_bond`, with a bound of six partners. Each bonded set is then sorted. A heavy atom with exactly one heavy neighbour gets `heavy_neighbour`.

For modified nucleotides, a C1' bonded to a base atom is marked in-plane first. I then re-derive the base when the count of base atoms looks too large: more than 12 for a purine, or more than 10 for a pyrimidine; a nucleotide that is neither is always re-derived. For those I build the bond graph of in-plane atoms inside the residue and enumerate its simple cycles with `trace_cycles`. The largest cycle plus its direct substituents becomes the base. The cycle search needs limits. It stops once 96 cycles are stored and then returns 0, since a partial set would be unreliable. It has a step guard, and a residue with more than `MAX_RING_LINKS` distinct bonds is skipped rather than truncated. After that, `refine_hbond_role` adjusts roles from bond counts. A one-bond oxygen at or under 1.33 Å is treated as carbonyl-like and gets role 2, otherwise 4. Sulfur gets role 2 with two bonds, or with one bond at up to 1.7 Å. One-bond nitrogens and one- or two-bond carbons get role 1, and singly bonded halogens get 2 for fluorine and 1 for the rest. Some hetatm N/O atoms in nucleotides move from 16 to 8 first. Any change sets `role_changed`.

The header needs declarations for all of this, plus `<array>`, `MAX_CYCLES` and `MAX_RING_LINKS`. This file needs `residue.hpp`. The stage code elsewhere has to call `populate_bonds` after contacts and vdW contacts, then use linkage sets for ligand0 and bonded sets for DNA-to-RNA. Overflow at `max` bonds per residue is logged, and the within-residue message is limited to the first nine.

Tests should pin down several things. Bonds must come out sorted with atom1 < atom2 and with cutoff filled in. Backbone and disulfide bonds must appear, and a metal–ligand bond must be found. Grid and no-grid paths must give identical within-residue bonds. On small graphs, `trace_cycles` should find a triangle and a fused pair of rings exactly once each, and return 0 for fewer than three links. A modified purine with an extra ring should end up with only the largest ring plus its substituents as base atoms. The oxygen role threshold should be checked just below and just above 1.33 Å.